ChooseReading takes its first text by value, so the ownership contract is unclear and every caller copies silently. The signature should make it explicit that the function consumes the string. Callers that keep their text should copy it visibly.

ChooseReading currently takes its first argument as a plain std::string by value. The comment above it describes that text being tidied, and probably moved rather than copied, so the function clearly means to own it. The by-value signature doesn't say so, though. It quietly accepts lvalues, and BalanceReadings passes texts.front() straight from a const vector, which copies without anyone noticing. I want the parameter to be std::string&& so that consuming the string is part of the signature. I'm not choosing const std::string&, because the function wants to take the text over and a reference to const would only force a copy inside.

With an rvalue reference, lvalue callers no longer compile. BalanceReadings therefore has to build the copy itself with std::string(texts.front()). The copy stays, but now it is visible, and the empty-vector early return is unchanged. BalanceReading, which takes its text by value, probably calls ChooseReading too and would need std::move. I still need to check that caller and any others. Behaviour should be identical, so existing tests on balanced readings should pass unchanged. The real guard is that the build catches any remaining lvalue call.